Keyboard handling on wizard pages is inconsistent. The modal loop and the outer message pump both hand key messages straight to the Windows dialog manager, bypassing the page's own key handling. Tab stops, default and cancel buttons, radio groups and mnemonics should behave the same on every page, whether it runs modally or modelessly, so the page on screen must get first say over its keys.

Right now the modal loop in WizardDialogs calls ::IsDialogMessageA on host.Window() for each message. The free function HandleDialogKeys does the same for the page returned by DialogWindow(), after checking that the window is alive and that the message's hwnd is the page or a child of it. Both paths skip whatever the host does for the page's keys. The host already exposes TranslateDialogKey, which is probably where radio groups and the page's other rules get handled. I want every key to go through that one method, so the two paths cannot drift apart.

In the modal loop I just swap the call. For the modeless path, HandleDialogKeys only has the instance, not the host. So I give WizardDialogs a DialogKey method that returns false when dialogWindow_ is null. Otherwise it walks registry_, skips null entries, and delegates to the host whose Window() matches dialogWindow_. If nothing matches it returns false. This drops the IsWindow and IsChild checks from HandleDialogKeys, so I still need to confirm that TranslateDialogKey filters by target window itself. The header comment should also list radio groups. Tests should check that arrow keys move within a radio group and that Tab, Enter and Escape still work on both modal and modeless pages. They should also check that a message for an unrelated window is passed back unhandled.